If the macro index file is missing or damaged, loading the macro store comes back with an empty list. The macros then look lost, even though their macro files are still in the folder. Loading should recover those macros in the order they were created. It should rewrite only the program's own index and never another program's list.

Today `load()` reads the index with `readJsonFile` and walks the "MacroInfo" array. When the file is absent or unparseable, `index_` is null and `macros_` stays empty, so every macro is orphaned. The macro files themselves are named by their Guids, and those Guids come from `makeTimestampName`. That means creation order can be recovered just by sorting the names. Macros are only ever appended to the list, so this sorted order is the list order.

The fix is to detect the null index and rebuild the list from the folder. I will scan for ".mac" files whose stem has the exact timestamp shape, because other ".mac" files may be present. I skip any file that does not parse as an object. The name comes from "MacroName" and falls back to the Guid when that is blank. I write the index back only when `indexName_` is "macro.config"; the other program's list is only read. The test covers a torn file, an empty file and a removed index, checks the order and the recovered name, and checks that no foreign index gets created.